Clicking exactly on an object's outline gives inconsistent answers: the inside test counts a point on a right-hand edge as inside but a point on a left-hand edge as outside. Points on any edge should count as being on that edge, so hits on the outline behave the same everywhere.

Today `PointInObject` casts a horizontal ray from the point toward -x and toggles on each chord whose crossing satisfies `crossX < x`. Because that comparison is strict, an edge passing through the point itself never counts. For a rectangle, a point on the right edge still crosses the left edge and comes out inside, while a point on the left edge crosses nothing and comes out outside. That asymmetry is the bug. I will aim the ray instead from the point to one inch beyond the top-left corner of the extent. Its far end then lies outside the box, and its direction vector has a nonzero length, since dx is at most -1.

I will classify each chord end by the sign of a cross product against the ray's line, with an end on the line counting as on its left, so the half-open vertex rule still holds. I will find the crossing's fraction t along the ray and accept t from -1e-12 up to 1. The small negative tolerance lets a point lying on an edge count that edge despite rounding. The header comment needs rewriting to describe the new ray and the on-edge behaviour. Tests should check that points on every side of a rectangle count as inside, that a ray through a crossing vertex counts once, and that one through a touching vertex counts zero times.